The tutorial is silent during play. Nothing explains the first bonus unit, stolen gold, potions, shields, a swords-only swipe, a hit enemy, or what happens when gold, experience or shield units reach the HUD. Starting a path on a special monster should also bring up that monster's tooltip. These moments need to trigger their tutorial bubbles at the tile or HUD spot involved, so new players learn the rules as they meet them. Separately, the achievement for a tile conversion made in the same turn as an armour upgrade should depend on the turn the conversion actually happened.

Today `Game::resolvePath`, `collectPath`, `damageEnemy`, `collectTile` and `unitArrived` play sounds, launch units, queue achievements and credit the player. None of them tells the tutorial layer that something worth explaining just happened. A tile-anchored `offerTutorialBubble(id, column, row)` already exists. I call it at each event with the tile's column and row, so the bubble points at the thing the player just touched. The bubble ids, like the sound ids, are plain numbers. I keep that style and don't add an enum in this change.

Some events have no tile. A reward unit arriving at the gold counter, the XP bar or the armour display has only a screen position. For these I add `offerTutorialBubbleAt(int, Vec2)` with fixed normalised targets: gold near the left, XP and the two shield cases near the centre. The screens that draw bubbles and the special-monster tooltip come later, so both new hooks get empty bodies for now. The gameplay side can then be wired and reviewed while those screens are still unbuilt. In `startPath`, a skull tile with `special != SpecialNone` calls `showSpecialTooltip`.

Some placements need care. The swords-only bubble fires only when the path had a sword and no skull. Every tile must be a `Sword` or one that `isPassedOver` reports as passed over, so a mixed path with coins or potions doesn't count. `hadSword` implies a non-empty path, so anchoring at `path[0]` is fine. The enemy-hit bubble goes after the `damageEnemy` check, so it only fires when damage actually applied. Stolen gold shares bubble 2 with collected gold, offered from `damageEnemy` only when `stealActive && direct`, just after the gold unit is launched. The bonus-unit bubble sits inside the random-chance branch, after the bonus unit is launched. In `unitArrived` I hoist the "armour below max and not corrosive" test into a local `repairs`. The shield sound and the choice between the repair bubble and the overflow bubble then come from one condition. Experience only gets its bubble in the non-death branch.

Many of these calls fire repeatedly, for example once per tile in a long path. So `offerTutorialBubble` must ignore bubbles already shown or not yet due. That behaviour still needs a look before I rely on it; the calls here assume it.

While I'm in `resolvePath` I also change `tileConversionThisTurn`. As a bool it probably has to be cleared somewhere at each turn's end, and any path that skips the reset leaves it stale. A stale flag could wrongly award achievement 57. Storing `tileConversionTurn` and comparing it with `turn` removes the reset entirely, with -1 as the "never" value. Every place that sets or clears the old bool must be updated to write the current turn, and those places sit in other code I still have to check.

Tests should pin down a few things. A sword-only path offers bubble 4 at its first tile. A path with a skull or a potion does not. Damaging an enemy offers 6, but a phylactery or a collected tile does not. Steal-mode direct hits offer 2. Shield arrival picks 11 or 12 according to armour and corrosive state. Achievement 57 is queued only when the conversion turn equals the current turn, including a conversion from an earlier turn that must not count.